With no step given, the fixed-step schemes take a step set only by the momenta and field strengths. That step can pass over an element's oscillating or quickly changing field, such as an RF structure. It can also miss an element whose field reaches beyond its faces. The step should resolve each element's period and length of change, and the step scaling should count each element's field energy.

Today field_boxes skips boundless elements entirely, since their apertures are tested by position. For the rest, it records the aperture and face fields in each Box and nothing about how the field varies in time or along the length. The fixed-step scheduler therefore has no period or length to resolve. A short-period RF field inside a box, or one that goes on past the faces, gets undersampled. I will read field_scales once per element. A boundless element's scales go into fb.everywhere, because it bounds steps everywhere. A bounded element gets its own scales stored in its Box, but only when it has a field that jumps. Its energy is also added to everywhere.energy, so set_step_scale sees the sum of the element energies whatever the particle's position. Elements that only bound an aperture carry default FieldScales.

Callers need a matching change. scales_resolving_step takes the minimum over everywhere and the boxes. set_up_records should compute field_boxes once rather than once per params entry. Tests should pin down these cases: a boundless cavity shortens the step; a field-free aperture-only box leaves it unchanged; yoshida4 uses 16 per period against 128 for the second-order schemes.